Pictures with an embedded colour profile are flattened to sRGB as soon as they are read, so the program never keeps the values the file actually holds. Now that pictures are to keep their own profile and only the display is converted, saving has to follow. Formats that can carry a profile should keep the picture's tag through the encoding steps. Formats that carry none (BMP, GIF, ICO) are read as sRGB by other programs, so those files should be written in sRGB. Otherwise colours shift when a saved picture is opened elsewhere.

Until now the Qt-based decoder called convertToSrgb on every picture it read. So every QImage reaching the encoders was already sRGB, and nothing here had to care about colour spaces. That call is going away: pictures keep their file's values and their QColorSpace, and the JPEG XR decoder and the decoder-process protocol start carrying profiles too. Several helpers in this file build new QImages from raw pixels, and such images come out untagged. opaqueView wraps constBits as RGB32, and flattenedOnWhite allocates a fresh RGB32 result and fills it. Both silently drop the profile. The encoders that can embed one, such as JPEG XR, which will now write the ICC profile, would then write nothing, or rather the untagged state.

I will copy image.colorSpace() onto those results. For opaqueView, the view wraps read-only bits, so setColorSpace only touches metadata and forces no copy. I will note that in a comment, because the whole point of the view is to avoid a copy. I will restructure it with an early return for the converting branch. convertToFormat already keeps the colour space, so only the hand-built view needs tagging. The same applies to the fresh result in flattenedOnWhite, which needs tagging once it is confirmed non-null.

BMP, GIF and ICO have no profile slot, and readers treat their values as sRGB. For those three I convert to sRGB before encoding, using convertedToSrgb from the colour conversion header. It is probably a value-returning counterpart of the in-place convertToSrgb; I still need to check that it passes untagged and already-sRGB images through cheaply. In encodeBmp the conversion goes before opaque(). In encodeIcon I rename the parameter so the converted picture keeps the name image, and the fitting and scaling below stay untouched. JPEG, TIFF and PNG go through Qt's writers. Whether those embed the tag is a separate question, so I leave them as they are here. GIF goes through writeGif; I should check that the quantiser there ignores the tag and reads plain values.

Tests should pin down several things. A Display P3-tagged picture saved as BMP, GIF or ICO should read back with sRGB-converted pixel values. The same picture through JPEG XR should round-trip with its profile and unchanged values. Opaque pictures taking the view path, and transparent pictures flattened for JPEG, should keep their colour space. An untagged picture should encode exactly as before.